On the network line, a request that fails after a copy may have reached the terminal does not report the "may have been done" link status the serial line does. It reports -1 for a copy sent with no acknowledgement and for one acknowledged whose answer never came. Both lines should use the same link codes. An answer that arrives spoilt, is refused and is not sent again should also count as possibly done. The caller relies on the status to decide whether retrying is safe.

Today the host program's failed-request status differs by line. On serial, "no acknowledgement" and "no answer" yield 2102, meaning possibly done. On the network line the same cases yield -1, which tells the caller nothing. The never-taken cases are refused with NAK to every copy, or the link is not opened (device gone, nobody on the port, the 2110 case). Their expectations are not written with the serial ternary, so they probably already match on both lines. The gap is only in the possibly-done branch. The network path probably falls through to a generic failure code instead of checking whether any copy went out. I want it to use the same rule the control's reads use: once a copy was sent, the request is reported as possibly done, whatever the line. One case is also not covered. An answer that arrives with a bad check is refused and not sent again. The terminal may have acted on that request, so it belongs with 2102 rather than with the refusals.

I'll make the network link code produce 2102 in these situations. I won't special-case the test. I'll check where the spoilt answer is handled on each line, so that a refused, unresent answer is not mistaken for a never-taken refusal. The parameterised test should pin 2102 for all three possibly-done cases on both lines: silent with 3, awaitRequest("never"), and a new case that arms "bad-check". The "no answer" and spoilt-answer cases should expect 1 in the field that "no acknowledgement" expects 0. The comment over the test should state that both lines use the same codes.